The reply's member budget does not count an object's first 16 members, so a body made of many objects each holding up to 16 members fills memory and is never counted. Every member held apart should count toward one limit for the whole reply or event, and the error should say "members in all". The Message test for this bound needs updating to match.

Today HoldBudget leaves each object's first kFreeMembers (16) members out of the count and caps the rest at 10000 across the body. The reasoning was that real records hold fewer than 16 members, so counting them cost nothing. But a held member costs close to a hundred bytes while its text may take six, so a body with very many small objects builds a lot and never touches the limit. I'm dropping the free allowance so every member held apart counts: a record's unknown members, an object read into a tree, a map's entries. Since known members now count too, I'm raising the limit to 100000, and the message becomes "…limit of 100000 members in all".

In the Message test, each content block's type and text now count toward the limit. So a block built with `own` extra members holds own + 2 in total. Two blocks of 50'000 - 2 and second - 2 fill the limit exactly at second = 50'000, and one more member must fail with the new message. The envelope's other members (id, model, usage and so on) probably aren't counted here, because the test lands exactly on the boundary. I'll check that before relying on it. The test should pin the exact boundary and the exact error text. The stream-event test changes in the same way.